The parent-order test assembles its own lookup query for VORLA_PCP.TABELA_PCP_MAE by hand. It should go through the same shared helper the report code uses to build single-field lookup queries. Otherwise the test can pass while the real query text drifts.

Right now the `found` lambda in ParentOrdersFollowTheStagedLinesOrTheZeroMarker builds its SQL by hand. It selects DESCRICAO from VORLA_PCP.TABELA_PCP_MAE T, filters on ID_TABELA_PCP_MAE = :1, then appends AND plus the parenthesised `condicaoOpMae(inicio, fim)`. That duplicates logic that report_texts::consultaCampo probably already owns for field lookups. If that helper changes its quoting, line breaks or how it joins the extra condition, this test would still pass on its own copy while production text differs.

I'll call `report_texts::consultaCampo` with the table alias, the field, the key column and the condition, then run the result with the same `"1"` bind for `order`. I still need to check that consultaCampo binds the key as `:1` and wraps the extra condition so its OR branches don't escape the key filter. Otherwise the bind or the row matching would silently change. The test should still show that staged orders are found and others are not, and `pesquisaOpMae` stays unchanged.